In the Find All Entries window, a screen reader user hears nothing when the count of matching entries changes. Opening an entry from the list is also silent, because the page opens behind the window and the window keeps the focus. Both changes need to be spoken.

Today `TFindAllForm::Show` updates `CountLabel` and the search box's accessible description, then fires a `DescriptionChanged` event. The desktop's bridge gives that event no words to speak, so the new count reaches nobody. `OpenCurrent` emits `OpenEntry` and keeps the focus in this window, so nothing tells the user which day the page now holds. Moving the focus to the main window would say it, but it would break the flow of stepping through results. Instead I give the form a `TAnnouncer`, a hidden accessible notification widget, declared beside `CountLabel` in the header. I also add an `announced_` string holding the last count spoken.

In `Show`, I announce the count only when the label's text differs from `announced_`, so typing that leaves the count unchanged stays quiet. `OpenCurrent` announces "Entry for <date> opened", formatting the date with the page heading's pattern so the words match how the page names itself. The implementation file needs the announcer include and the constructor needs to create the widget. Tests should check that the announcer's accessible name holds "3 entries" after a search, and the opened-entry phrase after opening a row.